When a sheet names a row or cell far past the grid, the refusal message reports a capped number instead of the row or column the file actually wrote. Messages should name the place exactly as written, however large, so users can find it in the file.

Today `WorkbookBuilder::SetDimension`, `AddRow` and `Add` format their refusal messages inline from the integer they receive, as `row + 1` and `column + 1`. The cell reference parser feeds them already-capped values. It caps the letters at `kMaxColumns * 26`, and on `result_out_of_range` it sets the row number to `kMaxRows * 2`. So a reference with a twenty-digit row is reported with a number the file never contains. Widening the integer types would only move the limit, because a file can write any number of digits. Instead, I make the message text take the row and column as strings. The builder passes `std::to_string` of its numbers, and the message wording stays the same. The reader can then build the same message from the digits and letters it parsed.

The three builders become free functions declared next to the grid limits, so a reader can call them without going through the builder. I also want to check whether other readers clamp the same way. On the reader side, leading zeros are dropped, an all-zero row is not a row number, and a column whose letters are too many to count is shown as its letters. A test should feed a reference with a very long row and confirm those exact digits appear in the message. Another test should confirm that an ordinary out-of-range row or dimension still yields the same text as before.